When a Navigator is driven by a declarative page list and an imperative route is pushed on top of a page, later updates to the page list should respect that link. A newly added page has to land above the pushed route, not below it. Removing the page the route sits on must also remove the route and complete it, so that no orphaned route lingers in the history or on screen.

The Navigator accepts a list of pages and also allows imperative pushes through NavigatorState::push, which returns a RoutePtr whose onComplete callback is set with setOnComplete. When the pages list changes, the history has to be reconciled against the new pages. Routes that were pushed imperatively need an anchor: they belong to the page that was topmost when they were pushed. I still need to check how reconciliation treats those routes today. Probably it rebuilds the history from pages alone, or appends new pages without regard to the pushed routes. That would put "b" below "extra", or leave "extra" alive after "a" is gone. The fix is to treat every non-page route as attached to the nearest page below it. During reconciliation, I walk the old history and carry each page's trailing routes along with that page. When a page disappears, its trailing routes are dropped and completed.

The test should pin down both directions. First, with pages {a}, push "extra", then update to {a, b}. The history() names should read a, extra, b. Next, update to {b} and settle. Only b should remain, the completion callback should fire exactly once (not zero, not twice), and no widget keyed "extra" should still be mounted. I use PageTransitions::none() for the pages so that ordering is checked without animation noise. The removed route still needs pumpAndSettle, since its exit may animate.